The run-observer header's include guard still says it belongs to the driver, even though the header now sits with the shared services code. The guard should name where the header actually lives. That way it stays consistent with the project's naming and cannot collide with a future driver header.

The header is the one the diagnostics writer, the file openers, the image writers and the driver all call into. Its guard macro is ZQASM_DRIVER_RUN_OBSERVER_H_, and that name appears in both the opening #ifndef/#define and the closing #endif comment. The guard follows a project-path convention, and the header seems to have been moved under services, so the name now points at the wrong directory. If a driver-level header with the same base name is ever added, the two guards would silently suppress each other. I'm renaming the guard to ZQASM_SERVICES_RUN_OBSERVER_H_ in all three places rather than switching to #pragma once, so it matches whatever the other headers use.

Nothing about the declarations changes, including observerStopsRun and the zq namespace. The move itself and the include paths in other files still need checking, in case any of them still reference the old driver location. There is no behaviour to test. A clean build with no duplicate-definition or missing-include errors confirms the rename.